When the radio never identifies itself (every answer to the identify request is garbled or missing), the upgrade window probably just picks an image without knowing the radio and sends it without a word. A large-processor radio could end up with the small processor's firmware. Before anything is sent in that case, the window should stop and ask the technician, naming the exact image file it would send. Cancel must leave the radio untouched and the window ready for another try; OK must carry on and send that image. The headless front end, with nobody to ask, should refuse unless run with --allow-unidentified.

The firmware job asks the radio who it is with "R", and an unusable reply (short, silent, garbled) counts as a failed attempt. After four such attempts the job has no radio info, and the image it falls back on is probably the small processor's. In the job-level tests I am writing alongside, a silent radio ends with radioInfo "FFFFF". Going on from there with no question means the choice of image is a guess the technician never sees, and in an installation holding both images that guess can be wrong.

My fix is to make the unidentified case a decision point. With a technician present, the job shows one OK/Cancel question box, "The radio did not identify itself. Send the firmware image "<name>" anyway?", before any download request goes out. Without one (headless, or run mode 5 even with someone there) the job ends with a refusal message that names the image and says how to allow it. Headless gets an explicit allowUnidentified option parsed from --allow-unidentified. I prefer asking over refusing outright, because a radio that won't answer "R" may still be recoverable, and the technician knows the hardware. I prefer it over silently retrying longer, because the identify attempts are already bounded at four.

Edge cases matter here. A garbled reply that arrives in full has to count as a failed attempt, not as an identification, so a later clean reply still picks the radio's own image (Main.bin for "MCU-0401"). The question must come only after all four attempts, never per attempt. Cancel must fail the job cleanly: no download request, a failed ending, and the window's Upgrade button enabled again. The fault matrix also needs its view to answer Cancel by default. Its cells then split into a large-processor radio and a small-processor radio below 400, with the small image lying beside the large one so a wrong send shows in the radio's record.

For the window, the test should drive a real demo installation through the dialog. It uses the demo installer pointed at the plugin directory, a simulated radio whose identify step is always garbled, COM1 appended to Flashwright.ini, and a settings hook that forces firmware-only (readWriteLog 3) and selects port 1. Startup should still return 21. With the recorder answering Cancel, clicking Upgrade should produce exactly one box with the question text naming KV86S_AMBE_V399.bin. The radio should have seen 4 identify requests and 0 download requests, resultOk should be 0, and the button should be enabled once the job stops running.

Then, answering OK and clicking again, the second box should be the same question and the third "Update the radio software completed!". The radio's record should be completed with fileName KV86S_AMBE_V399.bin, and the bytes it received should match the file in the installation folder exactly. The timeouts are generous because the fake clock still has to let four identify attempts and a full transfer run, and restartMs is shortened to 50 to keep the second run quick.